The control window and the windows it owns still follow an old naming and wiring style that clashes with the rest of the Qt code. Colour constants carry `cl`-style names. Some members are camelCase with a trailing underscore. The OEM-font setting is an integer that callers compare against zero. The table grid, difference list and sample-text window report a chosen entry, or being hidden, through assignable function members rather than Qt signals. I want these to follow the project's conventions and use ordinary signal/slot connections, with no change in behaviour.

Today the control window hooks itself into its child windows by assigning lambdas to plain function members. It sets `Grid->OnSelectEntry` on each new table window, `OnChoose` and `OnHidden` on the difference list, and `OnChoose` on the sample-text window. Each of these holds exactly one listener. Nothing ties the lambda's lifetime to the receiver. The sender also has to check for emptiness before calling, as `SampleTextWindow::Choose` does with `if (ok && OnChoose)`. All of these classes are already QObjects, so this is a hand-rolled version of what signals give for free.

I am turning each of these hooks into a signal and connecting the entry choices with `this` as the context object, so those connections go away with the control window. The difference list's choice carries a table kind and a position, and I expect it to match `SelectEntry`'s parameters. If so, I can connect it straight to `&ControlWindow::SelectEntry` without a lambda. Its hidden notification can go directly to `Session::EndComparison`, which needs `Session` to be a QObject and `EndComparison` to be connectable. I still need to confirm both in the session header. The grid and sample-text signals carry only a position, so they keep a small lambda that supplies the table kind: the captured `kind` for grids and `TableKind::kExport` for the sample text. I thought about keeping the function members and wrapping them, but that leaves two mechanisms in place and keeps the single-listener limit, so plain signals are the better choice.

Alongside that come the renames. `clBtnFace` and `clYellow` become constants prefixed with `k`. `quitConfirmed_` becomes `quit_confirmed_`, and the grid's private members move to snake_case in the same way. The menu bar wrapper's `addMenu` becomes a capitalised method. That means checking its declaration, because the custom type may currently inherit `addMenu` from Qt rather than define it. The session's `OemFont` integer is only ever tested for non-zero here and in the sample-text window, so I am exposing it as a boolean and passing that to `SetOemInput` and `ShowDifferences`. I should search for every other reader of `OemFont`, because any code that needs the charset value rather than a yes/no still needs it.

A few details need care. The commit-data handler sets `quit_confirmed_` before `closeEvent` runs, so both spots must use the new name. Otherwise the user gets asked to confirm twice during a session shutdown. The chain-margin background still uses the chained colour when the export table has a partner and falls back to the button-face colour when it does not. The grid's mouse handler now calls a differently named method on its frame. I have to make sure that method emits the entry signal with the same position as before, and that the new name does not quietly change which gesture picks an entry.

Headers change too. The three windows need `Q_OBJECT`, if it is not already present, and a `signals:` section. The old function members have to go so nothing keeps assigning to them. The session gets the boolean and possibly slot status for `EndComparison`. The colour constants need renaming at their definition and every use, including the border panel's default colour and the grid's paint code.

Tests should pin down the behaviour, not the names. Choosing a cell in an export or import grid selects that entry in the matching editor. Activating a row in the difference list selects the right table and position. Hiding the difference list ends the comparison. A hex link in the sample text selects the export entry. Turning on the OEM font reaches both editors and the difference list. A confirmed session shutdown does not prompt again on close.